Each slide photo is embedded in the SWF at full pixel size, even when the movie never shows it that large. Large photos make the output file much bigger than it needs to be. The builder should store only as many pixels as the slide's pan/zoom ever displays.

Right now LoadBitmapShape reads the photo file and hands it to newSWFBitmap_fromInput. That stores every pixel, whatever scale the slide's pan/zoom keys use. The keys already say the largest scale: the frames and transition clips read the first two keys of PanZooms, a missing key stands in for the other one, and XScale/YScale default to 100. So I'll add LargestKeyScale, which takes the largest absolute XScale or YScale over at most two keys and divides by 100. It returns 1.0 when there are no keys. LoadBitmapShape gains a largestScale argument that defaults to 0, meaning unknown, and passes it to a new kit call, newSWFBitmap_fromInputAtScale. The shape keeps its own size, so placement code stays as it is.

Both callers need updating: BuildSlide, and MakeTransitionClip in the slide-list code, which loads the photo when no image is pending. Tests should pin down negative scales counted by magnitude, only two keys used, missing attributes read as 100, and the shape size unchanged.